When the Sound Blaster's DSP never accepts a command, irvplay reports that --rate must be between 50 and 44000 Hz and exits with the usage status. The rate is fine; the card is not answering. That message sends people to fix the wrong thing. It should say the same as any other missing card: "no … answers at port …", with the refusal exit status.

Adding or changing a sound card is also harder than it should be. A card's name, player kind, port setting, output and render rate are each spelled out in a separate place, and these have to stay in step.

Right now `Song::start_at` handles the device through several parallel switches on `Device`. `device_kind` maps it to the player's `sound::kDevice…` constant. `device_title` gives the word used in the "no … answers" message. Inside `start_at`, the code clears `sb_port`, `dac_port` and `gus_port`, and then a switch sets only the chosen one. `refusal_reason` tests `Device::kGus` to decide whether to count sample bytes against card memory. In the render code, a fixed 44100 Hz rate is used for the wavetable WAV, and `Device::kGus` alone decides between stereo-card rendering and the ordinary path. A new card therefore means touching every one of these places, and it is easy to miss one.

I want each card to be one description that the options hand back: a title, the player kind, which port field of the config it sets, its output kind and its rate. `start_at` then resets all card ports at once by assigning `pc::CardPorts::none()` to the ports part of the config. After that it sets the single member the card names, through a pointer-to-member, and no switch is needed. `refusal_reason` takes the player kind and compares it with `sound::kDeviceUltraSound`, so it no longer depends on the enum. Rendering picks the stereo path when the card's output is `pc::SoundOutput::kStereo` and uses the card's `rate_hz`. I prefer this over adding a `title()` case to yet another switch. The emulated `pc::Device` also gets a `title()`, so the machine side can name itself too. I still need to check that the titles keep the current wording: "Sound Blaster", "DAC" and "wavetable card".

The misleading rate message comes from the way `sound::StartMusic` fails. It returns false for a bad rate, but also when the DSP gives up waiting for a command to be taken. Both failures currently fall into the --rate message. The player records the second case in `sound::state.dspGaveUp`. So after `finish()`, a non-zero value there should produce the missing-card message instead. I'll put that message and its `kRefused` return in a small lambda. Then the `OpenDevice` failure and this failure print exactly the same text and status.

There is one ordering question. I read `dspGaveUp` after calling `finish()`. I need to confirm that `finish()` and anything it tears down do not reset the sound state first. If they do, the check has to move before it. It also matters that `dspGaveUp` really starts at zero on each `start_at`. `pc::machine().reset` and `player::ResetPlayer` probably cover that, but I should check, because otherwise a stale value from an earlier try would turn a real rate error into a card error.

The config assignment relies on the config deriving from `pc::CardPorts`, and on the card's setting member pointing into that base. `options_.device` becomes something with a `player_kind` member that is reached through `->`. Every place that compared it with the enum has to be updated, including the run dispatch. The `refusal_reason` branch that counts sample bytes and compares them with `kCardMemoryBytes` must still fire for the wavetable card only.

Tests should cover several points. A Sound Blaster whose DSP never takes a command should print "no Sound Blaster answers at port …" in hex and exit with the refusal status, not the usage status. A rate outside 50 to 44000 Hz on a working Sound Blaster should still give the --rate message and the usage status. When `OpenDevice` fails, each card should print its own title. A wavetable render should write a WAV header whose rate is the card's rate. A module too large for the wavetable card should still be refused with the memory reason.